Tracks have per-track input monitoring, but the studio UI gives no way to switch it. The track header in Arrange and the strip in the mix desk offer only M, S and R buttons. Users need a fourth "I" button beside them that turns monitoring on and off for that track, in both views. They also want an I key that does the same for the selected track, so they can hear, or silence, live input without leaving the keyboard.

Right now pressView and pressTimeline each loop k from 0 to 3 exclusive over layout::mixToggle or layout::arrangeToggle. Each has a small toggle lambda: k 0 calls toggleMute, k 1 calls toggleSolo, and anything else calls armTrack. If I only widened the loop, a fourth button would arm the track, because armTrack sits in the catch-all else. So I make the arm branch explicit on k == 2 and send the remaining case to session.toggleMonitor. I also replace the literal 3 in both loops with a shared layout::kTrackToggles set to 4, so the hit loops and the painter's drawing loop agree. The drawing loop draws four letters, M S R I, and uses teal when monitoring is on.

Both views have their own copy of the lambda. I keep them in step rather than merging them now. The toggle boxes probably get narrower, so the existing M/S/R click coordinates in the tests need a look. New cases should click I in each view and expect track 1's monitor to go from its default of on to off. The key test should press I twice and see the selected track's monitoring flip off, then back on.